Today a view's lens geometry and aim travel as a long list of loose numbers: centre, radius, field of view, roll, tilt, pan, zoom, projection, plus a separately decoded layout. Every caller has to spell them out and convert them. The QML preview, the streaming server and the view channel each assemble these pieces their own way. I want one shared lens value and one shared aim value passed end to end, so the preview and the served stream are built from the same inputs. A layout that cannot be read should be logged and fall back to a single perspective view.

Right now ViewChannel::setGeometry takes centre, radius, lens fov, roll, tilt, pan, zoom, a projection enum and an already-decoded FisheyeLayout. The header keeps each of these as its own member under m_mutex, and lens() and view() rebuild FisheyeLens and FisheyeView from them field by field. The server config and the QML Utils also build these values from scratch, in different shapes: Utils::uniforms reads QVariantMaps by string keys and runs LayoutCodec itself. Nothing guarantees the two paths agree. I'll have setGeometry take a Lens, a ViewAim and the mount the layout's room angles are expressed in. The default is FisheyeMount::Wall, which matches the mount projection() already passes. Internally I keep m_lens and m_aim and still store a resolved m_layout.

I could decode the layout inside projection() on every frame. Instead I resolve it once in setGeometry through aim.fisheyeLayout. If it doesn't read, I log the view label and the reason and store a default FisheyeLayout, which is the one-perspective fallback the header comment promises. lens() and view() then just delegate to Lens::fisheye and ViewAim::fisheye. The includes gain lens.h and viewaim.h alongside servedsize.h. Callers have to move over too: ServedStream::lens, ServedView::aim, Object::lens and setLens, and the Utils QML helpers with their registered metatypes. Tests should pin down three things. First, an unreadable layout yields a perspective projection rather than failing. Second, the geometry version still bumps on every set. Third, the uniforms from the QML path match those from the server path for the same lens and aim.